The job-writer tests that run as root try the store as the nobody user. When that switch cannot happen (the user is missing, or root is not allowed to change identity here), the test reads it as a failed store. A failed switch then looks like a correct refusal on a read-only file, so the test passes without testing anything. In other places it fails for a reason unrelated to the writer. I want these tests to tell a store that really failed from one that never ran, and to skip cleanly where root cannot act as an ordinary user.

Today `storeAsUnprivileged` returns a bool. For a non-root user it calls `storeFile` directly. For root it hands the store to `ovktest::asNobody`, which per the comment runs it as nobody in a child process. That bool mixes two things. One is whether the store succeeded. The other is whether the store ran as nobody at all. In `WritableFileInAReadOnlyFolderIsWrittenInPlace` the second half checks `refused = !storeAsUnprivileged(...)`. If root cannot become nobody, that expression is true and the check passes even though the read-only file was never tried. The first half fails in the same situation, and the message points at the writer rather than the environment. The full-disk test in `StoreGuard` has the same flaw in its three `asNobody` calls.

So the helper's result has to carry more than a bool. I want `asNobody` to return an `ovktest::AsNobody` with `became`, `ok` and `why`, so each caller can first require that the switch happened and only then judge the store. A separate check before the test, `ovktest::whyNobodyIsOutOfReach`, gives a reason string. Root tests skip on it with a readable message instead of failing. I keep both the up-front skip and the per-call `ASSERT_TRUE(x.became) << x.why`. The skip covers the known reasons. The assert catches a switch that fails anyway, so it can never again pass as a refusal.

The non-root path in `storeAsUnprivileged` needs no switch. There I build an `AsNobody` by hand with `became` set to true and `ok` set to the store result, so both paths return the same type and callers stay uniform. The skip applies only when `geteuid()` is 0. An ordinary user always runs the test.

Every caller of `asNobody` has to move to the new return type. The full-disk test's three stores each need the `became` assert before their `ok` check, and it should get the same skip after its existing root check. Other users of `asNobody` probably exist and still need a look. In the tests, the writable-file case should expect `became` and `ok` both true. The read-only case should expect `became` true and `ok` false, and the old file should still be intact.